Each settings page that saves through the shared database-write queue has to attach a human-readable name (for example "the recording folder") to every write it queues, so the operator can be told which changes are still pending or were lost. On the recording advanced-config dialog this same wording is written out twice: once for the normal folder save and once for the restore after a folder is refused. Other pages repeat the pattern too. A new write that forgets the wording would leave the operator with an unnamed change. I want each page to state its wording once and have every write it queues carry that wording.

Right now `on_m_btnOK_clicked` builds an `OrmAccessQueue::Item` as a local, assigns `item.said = tr("the recording folder")` and moves it into `m_queue`. `takeFolder` does the same for its restore item when the folder is not taken. Both strings are identical because they describe the same thing from the operator's side. The technical name in the first field differs: "recording folder" versus "recording folder restored". Only the spoken name is shared. That is true of the other pages using the queue as well. The device groups, solved alarms, remembered login and storage schedule each set one fixed `said` on every item they queue.

So the spoken name belongs to the queue, not to each item. I'll give `OrmAccessQueue` a page-level default, a `setSaid` with an `m_said` member. In `enqueue`, an item whose `said` is empty takes that default. An item that names itself keeps its own name, so nothing that needs a special wording is overridden. A queue that never gets a default behaves as it does today. Here I set the default in the constructor right after `setupUi`, which comes before any write can be queued. Both call sites can then pass a braced `Item` straight to `enqueue` without a named local. I considered a helper that builds the item with the wording filled in. It would still have to be called at every site, and it would not cover writes added later. The default on the queue covers them without anyone having to remember.

The other users change the same way: their `item.said` assignments go and a `setSaid` call takes their place. The login's lazily created static queue gets its default where it is created. A test should pin three things down. An item queued without `said` on a queue with a default comes out carrying the default. An item with its own `said` keeps it. With no default set, `said` stays empty.